The `analyze` command-line tool builds its own copy of the analysis pipeline. It parses the script, optionally rescales the demo, plans the methodology and prices a budget, and stops there. The desktop window runs a fuller pipeline that also ranks stages and builds a strategy. The two can drift apart, and the CLI can't report what the window shows. I want `analyze` to run the same project pipeline as the window. Its text summary should add methodology counts, shoot days, the top qualifying stage and the budget band. Its JSON output should add stages, strategy and previz, so the CLI can be used to check the app's results headlessly.

Right now `runAnalyze` does everything by hand. It makes a project with `core::makeNewProject` from the clock and the optional title, then calls `core::analyse`, applies `core::rescaleDemo` when the demo-scale option is set, and calls `core::planMethodology`. It patches `project.script` and `updatedAt` itself and bundles the pieces into an `AnalyzeRun`. The budget comes from a local `budgetOf`, which calls `core::buildBudget` with `kRateCard`. Nothing ranks stages or derives a strategy. That is the gap: every new engine the window gets has to be wired into this path a second time, and it hasn't been.

The workspace layer already owns this sequence. `ProjectStore` holds the project state, and the pipeline helpers (`runFullPipeline`, `replan`, `rescaleDemoResult`) produce a `PipelineResult` with breakdown, plan, budget, stages and strategy. I'll drive the CLI through that store instead of calling the core functions directly. I could instead call `runFullPipeline` alone, but then the title setting, demo rescale, script metadata and previz refresh would still be duplicated here. The store's `loadScript` with autoRun and scaleDemo is the path the window uses, so the CLI and the window get the same result. The store needs a clock, a random source, user storage and an optional scheduler. For a one-shot run I pass an `InMemoryKeyValueStore` wrapped in `SharedUserStorage`, a `SystemRandom`, and a null scheduler, so nothing persists beyond the process. That means the system clock and random headers now come from `app/common` rather than the CLI folder, and those files probably need moving.

The title is set through `setProjectTitle` before loading, and only when the option is present. That marks the state dirty, but with in-memory storage and no scheduler this should be harmless. I still need to check what `scheduleSave` does when there is no scheduler. The store's constructor calls `restoreSaved`, which is fine over an empty memory store.

After loading, the pipeline can fail and leave `state.result` empty. I'll print `state.error` or fall back to `kPipelineFailed` on stderr and return 1, instead of dereferencing null. The text path then reads the breakdown, plan, budget, stages and strategy through `PipelineResult`'s shared pointers, and adds three printers. `printPlanFigures` shows the methodology counts and the shoot days from the budget schedule. `printTopStage` walks the stage list and prints the first match that is not disqualified, or "none qualifies". `printBand` prints the strategy's budget band via `core::toString`. The top-stage and band printers read `StageMatch` and `Strategy` straight out of values that the state header types as JSON. That relies on JSON-to-record conversions existing for those types, which I need to confirm. A strategy that is still null would also break the band conversion.

`analyzeResultJson` now takes the `ProjectState`. It serializes the result once with `workspace::toJson` and copies the breakdown, plan, budget, stages and strategy keys. It adds previz as JSON, or null when there is none, and returns an empty object when there is no result. Callers and any header declaring the old `AnalyzeRun` overload must be updated, and `AnalyzeRun` itself can go.

Tests should pin down several things. The text output keeps the existing summary and budget lines and gains the counts, shoot days, top stage and band lines. JSON output carries exactly the five result keys plus previz. The demo-scale flag changes the figures through the store path, and a provided title reaches the summary. A pipeline failure exits with 1 and prints the error on stderr.